When a take's file name is long, the stream entry in the take-info JSON comes out cut short. A name of 300 bytes of UTF-8 does it. That leaves invalid JSON and a wrong file name. Each stream's entry should hold the whole name, whatever its length.

Stream builds each stream's JSON object with snprintf into a fixed 320-byte buffer. The file argument is already JSON: either a quoted UTF-8 name or the literal null, from FileName. The rest of the entry is fixed keys, two ints, the pixel format, the codec and the focal length, and that already takes a good part of the buffer. So a name of a few hundred bytes overruns it, and snprintf silently truncates. A hundred CJK characters come to 300 bytes, and that is enough. The name and its closing quote survive, but the fields after it and the closing brace are lost.

Growing the buffer would only move the limit. I'll build the result by concatenating std::string parts instead: std::to_string for width and height, and the other strings appended directly. I keep snprintf only for the focal length, so it keeps its "%.2f" form. I'll add a comment saying file is already JSON and may be any length. The test should set a 100-character CJK video name and check that TakeInfoJson holds the complete entry, name through focal_length_px, with the focal length as before.